Writing a partition row to JSON passes members of a packed record straight to the writer. That binds references to possibly misaligned fields, which is undefined behaviour and a compiler warning or error on some targets. The numeric start, sector count and sector size should be emitted without that, and the output values should stay the same.

RowJson hands r.startSector, r.sectors and r.bytesPerSector directly to JsonWriter::Field. PartitionRecord is packed, and Field probably takes its value by const reference or deduces a reference. That makes a reference to a member that may not be naturally aligned, which is undefined behaviour and the source of warnings about taking the address of a packed member. The simplest fix is to make a temporary copy at the call site by brace-initialising uint64_t for the start and sector count and uint32_t for the bytes per sector. Braces keep narrowing conversions as errors, so this only compiles if the declared field types are no wider than those types, which I still need to check.

I am not changing Field itself or unpacking the record, since the packed layout likely mirrors an on-disk or API structure. fsKind is already copied by its static_cast, and the text fields go through GetText, which also needs a look if it takes them by reference. A test should check that the JSON values for start, sectors and bytes_per_sector match the record, including values above 32 bits for the 64-bit fields.